The simulated Windows machine keeps its registry, its update state and other system facts in a datastore. Today nothing covers what the simulated platform does when that datastore can't be read. Over a damaged store, Windows answers in its own way. Registry calls fail with ERROR_REGISTRY_CORRUPT. The update agent, which includes wusa run to uninstall an update, fails with its datastore error 0x80248FFF. The simulation should answer the same way and not crash or make up data. Both codes also need readable text from the system message table, because the program shows these messages to the user.

The simulated platform reads machine facts and registry content from the machine's datastore. Until now it has assumed those reads succeed. In the platform source, EnableShutdownPrivilege reads the "elevated" fact with no guard, and IsWow64Process, FileVersion, OsVersion and NativeArchitecture read their facts directly too. When a table is corrupt, there is no defined answer. I want each call to fail the way real Windows fails over a damaged store. Each layer then answers in its own vocabulary. The registry gives ERROR_REGISTRY_CORRUPT, which is 1015. The agent and wusa give WU_E_DS_UNEXPECTED, which is 0x80248FFF. Calls with no error channel, such as the OS version and the architecture, fall back to "nothing known".

One option is to fail the whole process, or to return one generic error everywhere. That would not test what the program actually does. The program logs "Failed with error code: 0x80248FFF" and keeps its window open, so the codes must match what Windows produces. In the simulated platform, each call is wrapped with a fallback value chosen for it, rather than having error handling scattered through every method. The agent side needs the same treatment. Its synchronous calls should raise the agent error, and an installation job running on its own thread should report orcFailed with that HRESULT for each update. Separately, creating a machine has to be atomic. If creation is killed partway, it must leave either no machine or a whole one, never tables without content.

In this file, I am adding a test that uses TMachineFixture::DamageTable. With "registry_keys" damaged, it checks that OpenKey, CreateKey and DeleteTree on LocalMachine each return ERROR_REGISTRY_CORRUPT. With "update_state" damaged, it runs wusa.exe /uninstall /kb:5071546 /quiet from SystemFolder and checks that RunProcess returns ERROR_SUCCESS and that the exit code is 0x80248FFF. Because the program displays both codes, I am adding 1015 and 0x80248FFF to the message-table test. That test requires the text to be longer than 10 characters and to end with ".\r\n". The message table probably needs entries for both codes.